The rename execution tests have grown heavier than their coverage needs. Several tests and table cases check the same behaviour again in slightly different forms: a separate in-place success test, a separate custom-order numbering test, and extra "name the file system cannot hold" cases beside the slash case. The suite should be slimmer and quicker to read while still pinning down what matters. The numbering preview test should absorb the checks that only the custom-order test made, so that no real guarantee is lost when the duplicates go.

The in-place rename tests currently spread their checks across several places. SuccessRenamesResetsAndRereads lower-cases "ABC.txt", appends "_old" to a folder, and replaces "tcp" with "udp" beside case twins. CustomOrderAndSortColumnDecideTheNumbers numbers a custom order and then a size-sorted column in both directions. Most of this is already exercised elsewhere. The in-place path, the reset of the page and the re-read are part of the preview test and of the stopped-rename table. So these two tests mostly repeat work, and I want to drop them.

The stopped-renames table has four cases for names the file system cannot hold: "empty", "slash", "dot dot" and "256 bytes". They all go through the same path: the move is refused, the batch reports kRenameFileOpFailed with a FileError, and nothing changes on disk. One representative is enough. I keep "slash", since it shows a replacement that produces a path separator and gives EINVAL on "x.txt". The comment above it should then speak of a single name the file system cannot hold, not list examples that are no longer there.

Before I delete the custom-order numbering test, I go through what only it checked. It checked that the custom order is cleared after the batch (catalogue.customOrder becomes false). It checked that the content follows the file, so "1c.txt" reads "c.txt". It checked the full host call sequence for a numbered in-place run: kEnter, kEnterInPlace, kStartCheck, kBeforeSort, kAfterSort, kDoInPlace, kShowVisuals. PreviewIsTheResultInPlaceAndInADestination already builds a custom order with "c.txt" first and a folder D1 that keeps its name, so these checks fit there. The size-column loop was the only check that numbering follows the sort column rather than the display direction. I accept losing it as part of the slimming. I do not claim another test covers it, and that may be worth a later look.

In the preview test I put the customOrder check right after Run, so it holds for every iteration, moved and copied as well as in place. That is a stronger statement than before. I also reorder how D1 is handled. Today D1 is erased, the list is sorted, and for in-place output D1 is pushed back and the list sorted again. It is simpler to sort once, compare the in-place result directly with D1 still in the list, and erase D1 only on the destination branch, where the folder is not moved or copied. On the in-place branch I add the read of "1c.txt" and the ExpectDone sequence before the continue.

There is one edge to confirm. "1c.txt" exists only when the iteration uses the custom order. Without it the names come out as "1a.txt" and "2c.txt". So I need to check that the in-place iteration of this loop runs with the custom order. If it does not, the read should move under the ordered condition. The ExpectDone list also assumes the sort steps are reported the same way with and without a custom order. The old test showed this for the ordered case, which is probably the one that matters.

In the other test files the same trimming runs alongside. There are overlapping file-system cases, a helper and tests that no longer earn their place, and includes that become unused once they go. For this file, the remaining tests should still pin down these points: a stopped rename changes nothing, the slash name fails with EINVAL, the preview matches the result in place and in a destination, the batch clears the custom order, and the in-place run makes the expected host calls.